When a take-over runs, building the identity key for each record (machine type, variable name, offset) costs more than it needs to. For every held record and every row of the copy buffer, the code first materialises full values and then builds fresh strings for the key. Large tables pay for this allocation on every row. What I want is to build these keys straight from the stored cells, reusing a single key buffer. The result has to be identical to the current keys: the same records match, the same ones never match, and the same failures are raised.

Right now StoredKey and WantedKey take Value objects and return std::optional<std::string>. WantedKey gets the number from the offset in one of two ways. If IsIntegerKind holds, it uses AsInteger. Otherwise it runs NumericLiteral over the offset's Text(). It always calls TextKey before it checks the number, so a type or name that cannot give text fails exactly where building the query would fail. The callers, HeldIdentities and CarryOver, load a Value from each cell and receive a new string back for every row. That per-row allocation is the cost I want to remove.

I plan a fast path for the usual identity shape: type and name stored as String, and the offset stored as an integer kind or a String. For that case I fold the texts directly from the cell store into a caller-owned key. For an integer offset I read the number from the cell's bits as int64, and for a text offset I apply NumericLiteral to the stored text. Every other combination of kinds falls back to loading the Values and calling the existing StoredKey or WantedKey, so the odd kinds keep their current behaviour and their current failures without me copying that logic.

To make this work, IsIntegerKind has to take a Kind instead of a Value. The fast path then has three outcomes, so it reports whether it handled the case at all separately from whether it produced a key. If it handled the case but the offset is not a number, the answer is false and no fallback runs, which matches the nullopt the Value path would give. One thing I still need to confirm is that the folded-texts-plus-NUL-separator layout really is what TextKey produces, and that the int64 reading of the bits agrees with AsInteger for Byte, Integer, Long and LongLong. A Byte of 200 is the case most likely to slip. On the header side I need a StoredValue pair of cell plus store, and the callers need to pass cells. CarryOver must still run the row and column checks before it reads a cell, which means splitting the checking out of Cell.

The test should cross every text-ish kind (strings that differ only in case, non-ASCII text, an empty string, numbers, Empty and Null) with offsets that include integers of several widths, doubles, padded and exponent strings, non-numeric strings, Byte 200, Boolean, Empty and Null. For each combination it should check that the key or failure built from cells equals the one built from values, starting from a stale key buffer.